The alphabet string held by the rook string encoding class sits in a private member whose name, charMap_, reads almost the same as the accessor-style name a map or lookup would get, and sits right beside the reverse map. That makes it unclear, to readers and for future API additions, that this member is the owning storage of the alphabet itself. I want the member renamed so it is plainly the stored alphabet data, with no change at all to encoding, decoding, padding or the description text.

Today the alphabet passed to the constructor is copied into charMap_, a std::string whose entry v is the character for value v. The constructor builds reverseCharMap_ from the alphabet argument and, when RookFastCodec::covers(shift_) holds, emplaces fast_ with charMap_ and shift_. encodeBits indexes charMap_ with (buffer >> pending) & mask_ to emit each character, and description() walks charMap_ to print each byte as two hex digits, grouped by four. Nothing is wrong in behaviour; the issue is only the name. It is too close to the name a public lookup would naturally take, and it does not say that this is the backing storage.

I am giving the member a name that marks it as data, charMapData_, rather than renaming the lookup side. reverseCharMap_ stays as it is, since it is a derived table and not the stored alphabet. The declaration keeps its place just before reverseCharMap_, so member initialization order does not change. The constructor's mem-initializer still takes the alphabet first, and fast_ is still built from the stored copy after the reverse map is filled.

Every use has to move with the name: the header declaration, the constructor, the fast_ emplacement, encodeBits and both spots in description(). Other code that touches the member, such as friends, test helpers or other translation units, probably needs a search too. Tests should pin down that encoded output, padding and the description() string for a few alphabets are byte-for-byte the same as before. They should cover both alphabets that RookFastCodec covers and ones that fall back to encodeBits.